When a host restores the plugin's state, or a state operation resets the playing state's line mixes, the host can be told of parameter changes while the curve model lock is still held. A host that waits in its callback for a thread that wants the state can then deadlock. The host should hear of every change only after the lock is released, and the state-operation tests should prove it.

The select helper in this test file takes curveModelLock with a juce::ScopedLock. The lock is becoming a model-lock type whose guarded members clang's thread-safety analysis checks, so the helper has to hold it through ModelLock::Hold. Otherwise it no longer compiles against the annotated members, or it would not count as holding the lock. The flag test covers which flags each operation raises. It never checks whether host notification happens inside the lock, and that is the actual deadlock risk.

I extend EachOperationRaisesExactlyItsFlags. After the first resetPreset, I set MixLow to 0.5 and capture the state, so the snapshot differs from defaults. Only then do I create the probe, so the setup's own notifications are not counted. The operations that follow reset the playing state's mixes. Restoring the snapshot at the end should therefore change parameters that differ, and the host must hear about them. I expect more than 20 notifications and none made under the lock. The probe probably records each parameter callback and whether the lock was held at that moment. The editor tests use the same probe for the single-edit case.